A functional header that declares no volumes can still claim a huge slice grid, for example 4096 x 4096 x 8. The VOI builder accepts grids of up to 512 MB of mask, so such a header makes one conversion allocate half a gigabyte. These grids should be refused as unusable.

Today kMaxFunctionalCells is 1 << 27 cells, which the comment calls a 512 MB mask. When NrOfVolumes is 0 there is no .stc data to check the resolution against, so only this builder bound stands between the header and the allocation. 4096 x 4096 x 8 is exactly 1 << 27 cells. The test case 512 x 512 x 513 shows the refusal applies only to grids above the bound, so this grid is accepted. Real functional grids are far smaller (256 x 256 x 128 is about 8.4 million cells), so I am lowering the constant to 1 << 25 (33554432 cells, a 128 MB mask). The headroom stays generous, but half a gigabyte is now out of reach. I am keeping this as a single compile-time bound rather than adding a volume-dependent rule.

The error text shows the limit, so the expected string in the refusal test changes to 33554432. The just-over case becomes 512 x 512 x 129, because 512 x 512 x 128 is exactly 1 << 25. I am also adding a hostile-study test: a header with zero volumes and a 4096 x 4096 x 8 grid must fail with the "unusable" message.